Builder operations still report failure as a bool plus a separate error string, and checkPatch does this too. Callers such as the dialog's job runner must juggle both. The wanted outcome is that checking a patch reports failure the same single way the other builder operations now do, carrying its message with it.

Today checkPatch returns false and fills a std::string error when the check cannot be made. That happens when a file cannot be read, when the patch carries no container, or when a temporary copy cannot be made. openPatchFile, inspectPatch, parseScript and assembleScript are moving to returning a Status, and the dialog's Job now keeps a Status instead of an error string. Once that happens, checkPatch is the odd one out in runJob, whose ternary needs both branches to produce the same thing. So checkPatch should return a Status too. The header needs to include builder/status.h, and the comment should say "fails" rather than "false (with error)".

The implementation also has to change. checkOnCopy currently calls applyToCopy with an error pointer. That work is moving into a patching step, and judgeCopy only reads a finished CopyRun. Every early return must now carry its message in the Status. Tests should pin down three failure messages: unreadable file, no container, and copy failure. They should also check that a successful check gives an ok Status with the same verdicts as before.